Kept as-found configurations do not record which serial port the unit was read from. When a unit reports no theater, screen or serial number, its archived files are hard to tell apart, and the as-found list gives no clue where each one came from. Each kept file should carry its COM port and the port's mapped target. Unnamed units' files should be named by port, and the as-found list should show a Port column.

Right now, when a unit connects, ServiceVisit::unitConnected fills in the found data, reads the service settings and calls keepAsFound with the directory, the data, the time and asFoundMaxFiles. Nothing about the connection is passed along. The command-line backup path calls keepAsFound the same way. So a file from an unnamed unit gets the "unknown_screen-unknown_SN-unknown" style name. In mnuAsFound_Click the grid shows only Theater, Screen, S/N and Found, so the operator cannot tell which port produced which file.

I will give keepAsFound a source holding the port number and the text of q7m::mapPort(port).target. It will write that as a trailing "As found on" line in the file, and use a COM-based file name when all three name parts are unknown. In the visit, v_.ComPort may be zero or negative before a port is chosen, so I fall back to port 1 rather than recording a meaningless port. The listing reads the recorded source back from each entry. It shows "COM" plus the port number, or "-" when port is not above zero, which covers older files that have no source line. Tests should check that the source line round-trips, that it is ignored unless it is the last line, that unnamed units get a COM-named file, and that older files show "-".